Streaming a torrent's file over HTTP has no end-to-end test against a real, slow peer. Nothing shows that a player jumping to the middle of a file gets the right bytes before the download finishes, or that pieces near the reader are fetched first. Error answers for bad ranges, missing files and unknown torrents are not covered, and neither is turning streaming mode off and on with PATCH. Nobody has checked that a real media file plays smoothly while it downloads. I want this behaviour pinned down so regressions show up in the suite.

The download tests build content with `make_content`, which always leaves piece size to the torrent creator. To check which pieces sit under a byte range, I need to know the piece size exactly. So `make_content` gets an optional piece length that defaults to 0, and it only sets "piece length" in the creation params when it is positive. Existing callers keep their behaviour. I also need the bitfield the core returns for `?get_pieces=1`: a base64 string plus `total_pieces`. I decode it most-significant bit first, stop at the shorter of the two lengths, and treat missing bytes as absent pieces.

The scenario only means something if the download is still running while the requests happen. An aria2 seeder capped with `--max-upload-limit=1M`, serving a file of a little over 24 MiB in 256 KiB pieces, gives me roughly 24 seconds of download time. The odd trailing 13 bytes make the last piece short. The first request asks for 12–13 MiB. I check the 206 status, Content-Range against the full size, Content-Length, Accept-Ranges, the octet-stream type, and the exact bytes. Then the record must show progress below 1.0, every piece under the range present, and fewer than half of the pieces between the header region and the reader present. The header region is treated as ending just past 5 MiB. That last check is what proves prioritization and not just correctness. The vod fields are checked too: mode on, header and footer progress at 1.0, and the prebuffering figures numeric.

The error paths get checked against the answers I expect from the server. A range starting at the file size gives 416 with the text "Requested Range Not Satisfiable". Multiple ranges also give 416. File index 1 in a single-file torrent gives 400 with "index out of range". An infohash of forty 'a's gives 404. A reader that drops mid-answer is modelled by a request with a 1500 ms timeout that must throw. The next step then shows that the remaining readers still work: two concurrent `std::async` readers, one at an unaligned 16 MiB+7 and one at the last 1000 bytes, which exercises the short final piece.

PATCH for `vod_mode` must turn it off and report `modified`. It must reject a non-bool with "vod_mode must be bool flag", refuse to enable without a file index, and accept it with `fileindex`. Finally the download must reach SEEDING with identical files. That rules out corruption from the streaming path.

Byte checks don't prove a player is happy, so a second test encodes a 40-second, roughly 4 Mbit/s clip with ffmpeg. Without fast start, its index sits at the end, so the footer has to arrive before playback can begin. The test creates the torrent with 256 KiB pieces and seeds it at 1 MiB/s. The core's stream URL, using the `apikey` query parameter, is then fed to ffmpeg with `-re` and `-xerror` and a progress file. The first decoded frame must come while progress is below 0.6. The run must exit 0 with an empty error log and at least 40×25 frames, and take at least 35 seconds from the first frame. That last bound says the real-time reader never ran dry and aborted early.

The lower-level download manager test describes its missing stretch in the film loosely. Its hole bounds become piece multiples, 23 and 27 pieces of 256 KiB, with comments placing them past the header and before the footer. That probably keeps the hole aligned with pieces the same way these end-to-end checks are.